The HMO statement screen calls `picture` for every row to get the for-HMO or not-for-HMO icon. Each call asks the application style for a fresh standard icon. Long bills make this wasteful. The same two icons should be built once and reused for every row.

Today `picture(bool forHmo)` calls `QApplication::style()->standardIcon` on every call. It picks `SP_DialogApplyButton` for HMO items and `SP_DialogCancelButton` for the rest. The call is probably made per row, or per refresh, as the item list is filled. That means repeated style lookups and icon construction for only two possible results. I will hold each icon in a function-local static const and return the one that matches the flag. Local statics are initialised on first use. That first use happens after the `QApplication` exists, so the style is available. An ordinary namespace-scope static would run too early. A member cache would mean passing state around for no gain.

One edge case: if the style changes at runtime, the cached icons stay as they were first built. That seems acceptable for this screen. A test should check that both values of `forHmo` still give the right, distinct, non-null icons, and that repeated calls return equal icons.